Two starts of the program can end up writing the same user file, and only a start naming an item on its command line hands over to the running instance. Any later start for the same user file should hand over to the running one rather than act as a second writer. Naming an animation by bare name with -A or -a= should show that animation, not look for a group of that name. The startup lock should leave no stray file in the user's runtime folder once it is released.

Today the hand-over decision rests on WantsSideload. It says yes only for a start with one of the item switches and no "--Restart": "-r Intro" and "-F Set" hand over, while "--Logging" or "--Restart -S Name" do not. Every other start carries on as a full instance beside the running one, so two processes can write one user file. The hand-over memory also has one fixed name, kSideloadMemoryName, so windows of different user files share it. PlanSideload tags a bare name after -A, or after -a=, with the list name "MOVIEGROUP", so "-a=Clip" is looked up as a group of animations and not as the animation itself.

The real fix is ownership of the user file, not a rule about which switches count. A writer lock held per user file settles which process writes, and then any later start hands over, so WantsSideload goes away along with its test. The memory name comes from the user file, through SideloadMemoryName, and SendSideload and ReadSideloadText take the user file as well. The test helper OfferSideload in the main window tests has to pass it too. For -A and -a= the bare name becomes an animation, "MOVIE". The window then has to find that animation, or a group whose name matches without regard to case. That lookup probably needs a look in ApplySideload and in SetCurrentSequenceAndMovieFromName.

The startup lock test currently switches XDG_RUNTIME_DIR to a different folder while the lock is held, to show the lock does not depend on it. The new lock sits in the runtime folder, under "velmora", and uses a socket file there. The test therefore creates the run folder and stops switching it. After the object goes out of scope it must check that no socket file is left, using QDir::System so sockets show up in the listing. IsStarting should still be false for the parent pid and true for self only while the lock is held.

In the plan table, "-S Name -A Clip" must now give "pres:SEQUENCE:Name movie:MOVIE:Clip" and "-a=Clip" must give "movie:MOVIE:Clip". The rest stays as it is: -R keeps auto-play, its next line is taken as a value even when it looks like a switch, and "-F Set" selects nothing. The writer lock and the hand-over of whole starts are covered by their own new tests.